Cells in the kit cannot be copied and pasted elsewhere today. Users want to copy a set of cells as text and paste them at another cell, keeping their relative layout. Pasting should reuse audio the kit already has, and it should do nothing when the clipboard text is not usable.

The processor already has message-thread entry points for loading and assigning samples per cell and layer, but nothing that serialises cells or brings them back. I plan two public methods. One turns a list of cell indices into text. The other parses that text and writes the cells from a target cell, returning the indices it wrote. I'll keep the body in its own source file so the header stays lean. The kit lock is held only while copying cells out or writing them in. Building or parsing the text runs outside it, so the audio thread doesn't stall on string work.

Pasted cells keep their relative offsets from the target. Audio is matched by MD5 against samples already loaded, so a match is shared rather than reloaded. The cells are then published, and anything missing goes to the existing missing-sample search. This path is used instead of assignSample, since those files may not exist on this machine. Garbage text must return an empty vector and change nothing. I still need to check how offsets that run past the last cell are handled.

Tests should pin the round-trip, the offset layout, MD5 sharing, and rejection of bad text with the kit left unchanged.